The export and converter tests each carry their own copies of the same scaffolding: writing synthetic diffusion and image files, comparing a window export folder with a converter export folder file by file, and decoding binary traces byte by byte. The copies have drifted. One folder comparison rewrites paths and another skips the header file entirely, so a header that differs between window and converter goes unnoticed. I want these checks shared across the suites and made stricter, with every exported file compared including the header, and the tests in this file shorter and easier to read.

This file compares two export folders in two places, and it does so differently each time. In the export-options test it lists the window folder, checks that the converter folder has the same names and the expected count, and then compares bytes after replacing the "win/" directory path with "cli/". In the fit test it compares names and bytes but skips "run.hdr". Other suites in the project carry the same kind of code, along with their own synthetic-file writers. I plan to put one comparison into a shared support header, ConvertHelpers.h, that returns the file names it compared. The first test then checks that count against c.files, and the fit test filters the list for "_fit_" and "_sd.dat". I still need to confirm that the shared comparison does the path substitution the first test relied on, because macro output names its own folder.

The "run.hdr" exemption in the fit test probably exists because the window and the converter stamp different version strings. Rather than carry the exemption over, I will call window.SetVersion(FotonelVersion) before opening the file, so the header has to match byte for byte as well. If the header holds anything else that depends on the run, the stricter comparison will expose it, and that is the point. WriteDiffusion moves to the shared header and returns a bool. Callers then wrap it in ASSERT_TRUE, instead of relying on an ASSERT inside a void helper that only returns early from the helper itself.

BinaryTrace assembles the little-endian double by hand with a shift loop and memcpy, and it builds the 16-bit counts from byte pairs. A QDataStream set to LittleEndian says the same thing more plainly. There is one edge case. The old loop read whatever bytes came back, so a request that ran past the end quietly returned fewer counts. With a stream, I have to size the vector up front to min(count, bins - first) so that it never reads past the file. To pin that behaviour, the last-bin check will ask for two bins starting at 139999999 and still expect exactly one count, {1}. That shows bin 140000000, the guard, is not written.

The two remembered-gate tests write the same three files and share their delay tables and the warning text, held at namespace scope. I will merge them into a single fixture test. It runs the window half first and the converter half second, with the files and the warning string as locals. keptOnChannelOne can then use the fixture's ReadFile instead of opening a QFile itself. The assertions stay as they are: counts {6, 6, 0, 0} and then {3, 6, 0, 0} in the window, one warning line ending in the narrow-gate text, and 6 and then 3 photons kept by the converter.

Some includes become unused: cstring, the synth headers, the photon-file factory, RSD and TestHost. The long-trace test still uses TestHost, MakePhotonFile, pqFile and RSD, so I need to check that the shared header brings them in. If it does not, they have to stay. QDataStream is newly needed. I will also hoist the long-trace path into a local before the first write, so the later in-memory check reuses it. The two fixture subclasses become plain type aliases.

The tests should show that every file matches, the header included, once the window carries the converter's version. They should also show that a trace read stops at the last real bin, and that the converter's exit-code assertion prints its output when it fails.